The simulated Kestrix device has no way to set the 64-byte secure scratch that the BSI_INFO command returns. Tests need this. The JSON device section should accept a "secure_scratch" byte list, so scenarios can choose what BSI_INFO hands back instead of relying on a fixed default.

The Kestrix loader builds a SimKestrixConfig from the JSON section. It reads "ecid" with ReadBytes(section, "ecid", 32) and pads that to 32 bytes, and it reads the optional "vv" block. The device model now answers BSI_INFO (17) by copying the 64-byte secure scratch into the image data buffer. Its config carries a secureScratch vector, documented so that a shorter value is filled with zeros. Nothing in the loader fills that vector yet, so a scenario file cannot set it.

I'll read "secure_scratch" with ReadBytes at a limit of 64, next to ecid. I won't resize it here the way ecid is resized. The config comment already says the device fills a short value with zeros, so padding belongs in one place. I'll also add the key to the format comment at the top of the file. A test should pin down that a JSON list comes back from BSI_INFO as given, with zero fill when it is short. I still need to check what ReadBytes does when the key is absent or the list is longer than 64.